The sources drift from the project's formatting style. Attribute parsing in geom_ellipse::read_attributes keeps each if/else branch on one line with its condition, while the rest of the code base is being brought in line with a single automated layout. We want this function laid out like everything else, with no change in behaviour, so later diffs stay readable and the formatter check passes.

read_attributes first calls geom_obj::read_attributes, then walks the attribute list. It compares each name against "x", "y", "w", "h", "r", "start", "end", "constraint" and "type". Numeric ones go through to_number into the matching member. "constraint" maps "free" to free_ellipse and "axis2pts" to axis2pts. "type" maps "ellipse" and "arc" to kind_. Every branch except "constraint" and "type" is written as condition and statement on one line. That is the only problem: the layout differs from what the project formatter produces elsewhere, where short bodies go on their own indented line. It is a style mismatch, not a logic bug.

I will move each statement under its condition and keep the braces exactly where they are now. I will not rewrite the chain as a lookup table or a switch, even though the repeated pattern suggests one. That would mix a behaviour-sensitive refactor into a pure reformat. Unknown names and unknown values must still be ignored, and branch order stays the same. The same formatting pass probably touches other files, which still need a look. No new test is needed, but the existing attribute-reading tests, if there are any, should still pass unchanged.